A time-integrated run and a periodic steady solve report the same per-period quantities (power, phase lag, amplitudes, Love numbers, layer heating), but they use separate types. Because of this, the summary tables and the grid-error and Richardson-extrapolation helpers are duplicated or tied to steady solves only. We want a single record of one forcing period that both paths share, so that summary code is written once.

At present, grid_error, grid_error_at_ratio, extrapolated and extrapolated_at_ratio take SteadyRecords. PeriodReduction::reduce and the steady engine return that type. A time run's RunRecords keeps its own copies instead: pcelk, urmin, amplitude, phase_lag_deg. This is why summary_row and steady_summary_row in the summary code are near-copies of each other. I am renaming the steady record to a neutral name for the period record and embedding it in RunRecords as a period member. Then both paths hand the summary a list of pointers to period records. I could overload every helper for RunRecords, or template them, but that keeps two shapes of the same data. The name SteadyRecords is also wrong once a time run carries one.

The declarations here only change their parameter type. The definitions and the reduce return type change with them. Every use of run.pcelk and similar fields moves to run.period, including tests such as the self-gravity check. The grid_error and extrapolated calls that take a SteadyPair probably forward to these functions and still need a look. The tests should pin down that a time run's period record equals the discrete steady solve to about 1e-12.